Loading input through the CLI's file and stdin readers is slow for large inputs. Files and piped data are pulled in a character at a time through iostreams, so big JSON or data files take noticeably long just to read. The readers should load input quickly, for both regular files and streams such as pipes or stdin. They must still return exactly the same bytes and keep the same "cannot read <path>" error.

Right now readFile opens an std::ifstream and builds the string from istreambuf_iterator, and readInput does the same on std::cin after turning off sync_with_stdio. That is character-by-character copying through the streambuf with repeated growth, which is probably where the time goes on large inputs. I'll switch to C stdio. For a path, I fopen in binary mode, seek to the end, use ftell for the size, rewind, and read that many bytes into a presized string in one fread. I then trim the string to what fread actually returned. Stdin and non-seekable sources can't be sized that way, so a small helper, readStream, appends 64 KiB chunks until fread returns zero.

Edge cases: fseek may fail, or ftell may report 0 or a negative value, for pipes, FIFOs or /proc-style files. In those cases I fall back to chunked reading. I also call readStream after the sized read, so any bytes the file gained since the size was taken are still picked up. A failed fopen still throws UsageError with the same message. Some includes (cstdio, and possibly no longer fstream or iostream) still need checking. Tests should cover byte-exact round-trips of binary content including NUL bytes, empty files, FIFO or piped stdin input, and the missing-file error.